The code has drifted from the project's formatting style. Trailing comments in the member list of `MultibyteEncoder` no longer line up with each other, and elsewhere long lines overrun the column limit. Reformat so the source reads consistently and style checks stay quiet. Behaviour must not change at all.

In the private members of `MultibyteEncoder`, the trailing comments on `codePoints`, `blockBytes`, `head` and `lastChunkFill` sit at one column. The comment after `chunks` sits further right, because its declaration is longer. The block is ragged, and it is not what the project's formatter would produce for a run of consecutive declarations with trailing comments.

I'm only moving whitespace. Each comment now starts at the column after the longest declaration, `chunks`, and the types, names, initializers and comment text stay exactly as they are. I'm not rewording or shortening the comments to make them fit, because that would mix content with formatting. The same pass reflows long lines in other files: `Finish`, `CheckSources`, the `KeyHash` operator and others. There is nothing behavioural to test. A clean build, plus the formatter reporting no further changes, is what confirms the work.